When the test suite runs under Wine, a test now and then fails because the program under test ends with status 1 right after starting, before it prints anything or touches a file. It hits a different test each time, so the failures are flaky and unrelated to the code under test. The helper that runs the program should absorb this Wine fault. Such a retry should still leave a trace in the log, and real failures should still surface.

Today run_talvo_with writes the input to a stdin file under the scratch directory and starts the program. It waits for it, turns the wait status into an exit code (128 plus the signal for a killed process), reads back stdout and stderr, and returns the Outcome. Everything runs once, so a start that Wine ends with status 1 and no output goes straight to the test as a failure. The loop in RandomVerbTest, which calls the program 400 times, is the kind of test that is bound to hit it.

I'll move the current body into a run_once helper in the anonymous namespace and make run_talvo_with a thin wrapper. When under_wine() is true and a run ends with status 1 and empty stdout and empty stderr, it runs once more and returns the second Outcome. A retry is acceptable because the program ends that way on its own only after a search that found nothing, and such a search only reads. Running it again changes no files and gives the same answer. Status 1 with some output, or any run outside Wine, is returned untouched, so real failures stay visible. I'll allow only one retry, not a loop, so a program that truly keeps ending that way still fails.

If the second run differs in status or output, I'll print a line to stderr so the log shows that Wine cut off a start. That needs <cstdio>. I'll also make the RandomVerbTest assertion print the run index and both outputs, so any failure that still happens can be diagnosed.